Varying the Harzfänger pipe size (Rohrgröße) should give, at each point, the same result as a single run where the user picks that size from the drop-down. The sweep treats the editable list as a text field. The page then probably never hears of the choice and does not fill the dependent fields, so points can differ from what a user sees. The point-equals-single-run test should cover this.

Today `Sweep::put` splits combo boxes by `isEditable()`. Editable ones only get `setEditText`, with no `activated` or `textActivated` signal. Pick-only ones get the index set and both signals emitted. Rohrgröße is editable, so a sweep over it quietly changes the text, and the page's handlers that fill other fields from the choice never run. I'm making `put` always find the list entry, set the index and emit both signals, the way a user's pick does. `calculate` will also leave a focused field that has an exit hook before putting the value, as a click on the varied field would. In the test, `pointEqualsSingleRun` builds each single run with `set:`. Comparing against that would check the sweep against typing, not picking.

For the drop-down row the single run should use `select:`. I'm choosing the verb from the data tag, so the Harzfänger row is renamed to contain "drop-down". Adding a column would touch every row for one case. Other rows keep `set:`. The test then checks that each sweep point's value and result match a single run that picks the same list entry.